When the block NV pointer chain overflows part-way (a root Long near the top of the range, so that adding an offset leaves the Long range), the reader should report no address. It must not carry on as if the overflowed hop had read 0 and end on a plausible-looking address. Reads that merely fail should still count as 0, as they do now. Both game editions need coverage.

Hop reads the Long at `a` with L, then applies `offset` through At, which gives nothing once the sum leaves the Long range. Hop never checks whether `a` itself is already nothing. L on a missing address probably yields 0, the same as a failed read, so a chain that overflowed at one hop starts again from 0 at the next. From there it can walk on to the last offset and return a real-looking address such as kBlockNVInChain. DocBlockNV therefore cannot tell "overflowed" from "read zeros". The fix belongs in Hop: return nothing when `a` is nothing, so nothing carries to the chain's end. A failed read of a present address still gives 0 and the chain goes on. I keep that behaviour, and the comment on Hop should say so plainly.

The test writes a root Long at DiaChiGocBlockNV for each edition. 0x80000000, which per the test comment reads as 0x7FFFFFFF, and 0x7FFFFFF0 both overflow on the first hop and must give no result. 0x10 points at unreadable memory, so its hops read 0 and the chain must still end at kBlockNVInChain. That last case pins down that I have not turned read failures into nothing as well.